A line number is typed in the add-line dialog or pasted in through the clipboard import of the lines window. Today any text is accepted, including slashes, backslashes, "..", control characters and line breaks. The line number probably ends up as part of a file path, so such a value could lead that path out of its folder.

Such numbers should be refused with a clear translated message. The dialog should stay open until the number is mended. The import should store the valid lines and name all refused numbers in a single message.

Right now `TAdaugaline::AdvSmoothButton1Click` writes whatever the user changed into the row. `TLinesMonitor::Action5Execute` stores every line that `linesclip::parseLine` accepts. Neither looks at what the number contains.

I want one rule for what counts as a valid line number, in `keys::safeLineNumber`, and a helper `keys::linePathPart` that turns a number into its path form. Both places should use the same rule.

I'd rather refuse at entry than quietly clean the number when a path is built. Cleaning could map two different numbers onto the same folder without anyone noticing.

In the dialog, a refused number warns with ID0201, puts focus back on `DBEdit2` and returns without accepting. `result()` therefore stays 0, and a second try with a valid number goes through.

In the import, a refused line is skipped with `continue` rather than `break`, so the lines after it are still read. The refused numbers are gathered and reported once, after the refresh.

In that message each number is shown in its path form. A control character or line break then can't break up the message; `x/../../outside` shows as `x_.._.._outside`, and `..` stays as it is.

Both windows need a `warn` hook that defaults to a `QMessageBox` warning, so tests can catch the text.

The dialog test runs slash, backslash, two dots, a control character and a line break. For each one it checks three things:
- exactly one ID0201 warning is raised;
- the dialog result is 0 after the bad number;
- only the mended row `\t1.01\t1\t1\tTrue` is stored.

The import test mixes one valid line with four bad ones and checks three things:
- only the B row is stored;
- there is exactly one warning, listing the refused numbers in their order and path form;
- a later clean import adds no warning.